When a report remark contains emoji, the printed PDF should show them in black from the Symbola font, or as a box, and never fall back to a color emoji font. That font can print blank or wrong on monochrome printers. The test should catch such a fallback, and when it fails it should say which fonts were embedded.

The test EmojiPrintInBlackOrAsABoxNeverAsNothing renders a bold remark with emoji into remark.pdf. It checks that pdffonts lists Symbola, and that pdftotext finds each expected glyph, including the fallback box. It never checks that no color emoji font got embedded alongside Symbola. Fontconfig can still pick a ColorEmoji face for some code points, such as 🙅 or 🌶, even while Symbola is used for others. That breaks the black-only intent and the current assertion would not notice. When the Symbola check fails, the output also does not show what pdffonts actually reported.

I'll keep the pdffonts output in a local string. I'll assert that it contains "Symbola" and does not contain "ColorEmoji", and stream that string into both assertions so a failure shows the font list. The font selection code probably needs a look too, so that it excludes color emoji faces. The test should pin down both the presence of Symbola and the absence of any color emoji font.